When a Help menu entry (Help Topics, Readme, Help on NetGame) cannot actually be shown, the program gives no useful feedback today. Whether the document is missing, no desktop viewer is installed, or the viewer starts and then fails, the user either sees nothing at all or gets a message that does not say which file was involved. The wanted outcome is a clear message in every such case. It should start with "Could not execute the help file" (or "…the readme file") and end with the full path of the document. When the document does open, no message should appear.

The Help menu's actions probably hand the document to the desktop through something like QDesktopServices::openUrl. On Linux that call starts xdg-open and reports success as soon as the launch works, so it cannot see a missing file, a missing opener, or an opener that exits with an error because no viewer is registered. Any message the code shows in those cases probably also leaves out the file, so the user cannot tell what to fix or where to look.

I will launch the opener myself as a QProcess whose parent is the main window and watch how it ends. A failure to start covers the case where no opener is installed. A non-zero exit code covers the case where the opener is present but finds no viewer, or the viewer fails. In both cases the window shows a message. Its text starts with the existing wording for help or readme, then a newline, then the path from QDir::toNativeSeparators. The process has to run asynchronously so the UI never blocks while a viewer starts, and it has to delete itself once it finishes, so no QProcess children are left on the window after a successful open.

A missing file needs its own check before anything is launched. A simple opener may exit with 0 even for a path that does not exist, and the message should not depend on that. So if the document is not next to the program, I report it straight away with the same text and the path.

The message boxes have to be non-modal children of the main window, shown with open() or show() rather than exec(). If the missing-file case used exec() inside the action handler, trigger() would block. A non-modal box also keeps behaviour consistent between the synchronous report and the reports that arrive later from the process's finished or errorOccurred signals. I also need to make sure a single failure produces exactly one box. A process that fails to start can emit both an error and a finish notification, so only one of them may report.

All three menu items should go through the same helper, with the "help" or "readme" wording and the file name as parameters. The Readme entry uses readme.doc, and the two help entries use help.html and help_netgame.html. I should check the other call sites that open documents to see whether they ought to share the helper.

The test replaces xdg-open with a shell script in a temporary directory that becomes the whole PATH. The script writes the argument it received to a note file and exits with a chosen code, and the original PATH is restored afterwards. Rows cover the following cases: exit code 3 for the two help items and exit code 4 for the readme item; no script at all; a missing document with a script that exits 0; and a good run. For failures the test waits for exactly one visible box, checks that its text begins with the expected prefix and ends with a newline plus the native path, and, when the script ran, checks that it was given that same path. For success the test waits for the note to show the path, waits for the window's QProcess children to go away, and expects no visible box. The generous timeouts allow for a slow process start.